The comment above the text-file check in `image_problem` says ROM vectors and code "always" hold non-whitespace bytes below 0x20. That claim is stated too broadly and does not say which bytes make a real ROM fail the test. The comment should say accurately why the check is sound.

`image_problem` rejects an image as text when every byte from the start through `START_ADDRESS` (0x0100), inclusive, is a tab, newline, carriage return or at least 0x20. The behaviour is fine. The problem is the comment. It says the vectors and the code "always" contain non-whitespace bytes below 0x20, and it never says where those bytes come from, so a reader cannot tell whether the heuristic can misfire. I want the comment to name the sources that make a ROM fail the all-text test: the high bytes of the interrupt vectors, unused vectors, and the opcodes of the first instructions. Text holds none of these control bytes.

This is only a comment change. The `text` lambda, the `std::all_of` range ending at `START_ADDRESS + 1`, and the returned message stay exactly as they are, so no caller or other file needs to change. Tests that already cover this check still apply. Probably there is one that gives a plain-text source file this message and one that lets a real assembled ROM pass, and it is worth confirming that both exist.